The denied-access log is written by opening its path and appending, even when a symbolic link has been put there in its place. Since sessions can write into the logs folder, appending could write into another file, such as a shell startup file, or create a file where the link points. Only a regular file at the log path itself should ever be appended to.

Today `DeniedLog::append` creates the parent folder and then opens the path with O_WRONLY | O_APPEND | O_CREAT, mode 0600. It does not use O_NOFOLLOW and does not check the file type, so a link planted at the log path is followed. The sandbox launcher's log file is opened the same way. `SessionLog::appendLog` already guards against this: it creates the file with O_EXCL, reopens it with O_NOFOLLOW | O_NONBLOCK, and checks with fstat that the file is regular. I'll move that logic into one shared `FileKit::openForAppend` and have all three writers call it. Patching each open by hand would let the three copies drift apart. Because of O_NONBLOCK, a FIFO at the path doesn't make the writer hang, and the returned descriptor should be blocking again. When the open fails, append quietly does nothing, just as it does for any other failure.

The test has to cover both kinds of target: a link to a file that exists, which must keep its contents, and a link to a missing file, which must not be created. In both cases the log path must still be a symlink afterward. The existing test that checks permissions (new files 0600, existing files left as they are) should still pass.